Looking up a member by name in a binding structure's leaf degrades badly when many member names share the same leading bytes. The search finds the right region quickly by comparing prefixes, but then compares full names one after another through every member sharing the key's prefix. A structure whose members are, say, long names with a common start turns each lookup and insert into a linear scan of the leaf. Lookups should stay logarithmic in the leaf size even when prefixes collide, with the same results: the first position not before the key, and whether the name matches exactly.

Right now `LowerBound` runs a branchless binary search over `entries[].prefix` to find the first entry whose prefix is not below the key's. It then walks forward one entry at a time while the prefix still equals the key's, calling `CompareMemberName` on each until the order is non-negative. When prefixes are mostly distinct that walk is short. When many names in a leaf share one prefix it costs a full-name comparison per entry, so a leaf with many colliding names turns every search into a linear pass.

My plan is to pull the conditional-move prefix search into a helper templated on whether it should return the first prefix not below the key (lower bound) or the first prefix above it (upper bound). The lower-bound form gives me `low`. If that lands at the end, or on a different prefix, I return it right away with `found` false, exactly as the old loop would have. Otherwise I get `high` from the upper-bound form. Only then do I binary search [low, high) with `CompareMemberName`, returning on an exact match and narrowing on the sign otherwise. I could instead binary search the whole leaf with full-name comparisons, but that gives up the cheap branchless prefix path for the common case. So full names are only compared inside the collision run.

For edge cases, there is a second prefix search, which I skip when the next entry's prefix differs and just set `high` to `low + 1`, so the usual one-match case costs nothing extra. An empty leaf still has to work. The helper's final step reads `base->prefix` even when count is 0, as the old code did, so I should check whether leaves are ever searched empty. Names within one prefix must already be stored sorted by `CompareMemberName`, which the old forward scan assumed too. The result on a miss is still the insertion point.

Tests should pin down lookups and inserts among many names sharing a prefix: hits, misses before, between and after them, and the position returned for insertion. That sits alongside the related fix elsewhere, where a member named by text from the value being restructured, such as a list element, must survive the restructure.